When a download begins while the monitor's prompt is waiting, the first empty line it sends makes the monitor repeat its last command, which can disturb the board. The link also never learns that a finished download has started the program. The download should avoid triggering any repeat and should leave the board known as running.

Today DownloadJob::begin_step always sends a bare "\r" for Step::kEmptyLine. On this monitor, a CR at a waiting prompt repeats the last command, so that first step can rerun something like a dump or a go. It is only meant to give the download a clean line. When the job reaches Step::kDone it finishes as kStarted, but nothing tells the link that the program now runs. The link's state stays whatever it was, so the probe and gate are not reset for the new run.

The Line interface now offers prompt_waiting() and board_state_learnt(). At kEmptyLine I'll send Ctrl-X ("\x18") when a prompt is waiting and keep "\r" otherwise. A fresh line is still needed when the prompt has not been seen. At kDone I'll report BoardState::kRunning before finishing.

Tests should check both sides of the kEmptyLine choice. They should also check that board_state_learnt(kRunning) reaches the line when the download ends as started.